Today the toolkit interface carries a mutable hook that the dispatcher has to patch in when it is built and restore when it is destroyed, so that message boxes and the open-file dialog run inside its bracket. Whoever builds the record outside a dispatcher gets no bracket at all. The record's modal windows should open inside the dispatcher's bracket from the moment the record exists, and the toolkit interface should describe only what the toolkit does.

Right now UiServices has two non-virtual wrappers, MsgBox and ShowOpen. Each one routes the protected showMessage or showOpenDialog through a public std::function member called aroundModal, whose default just calls show. The Dispatcher takes an App& and overwrites app_.ui.aroundModal in its constructor, then puts the pass-through back in its destructor. So the bracket depends on construction order and on a public field that anyone can overwrite. A record built before the dispatcher, or one that outlives it, opens its windows without the view catching up first. I want UiServices to be a plain toolkit interface again. The two modal primitives become public pure virtuals, and the hook and the <functional> include go away. The wrapping moves into a separate Dialogs object that App holds by value and builds from the UiServices and a ModalBracket. The Dispatcher then owns App, implements ModalBracket privately and passes *this in. The bracket exists from the moment the record does, and nothing has to be restored on teardown.

This also means the Dispatcher constructor now takes the library, the UI and an observer in place of an App. Every caller of MsgBox and ShowOpen keeps going through app.ui, which is now Dialogs. I still need to check that Dialogs keeps those names and forwards ShowFaq, ShowAbout and EndProgram. The Qt view and the test fakes have to override the two functions that are now public. Tests should pin down two things: a message box raised by a command goes through the dispatcher's aroundModal, with the observer told before it shows, and a bare App built with a trivial bracket still shows the box.